Under Wine, the test helper that reads a window's text can return a string with a stray tail of null characters. This happens when it reads another process's window, or when the text changes during the read. Title checks then see the wrong length and content. The helper should return exactly the text that was copied.

`TextOf` sizes a buffer, probably from an earlier length request, and then sends `WM_GETTEXT` through `SendMessageTimeoutW`. It resizes the string to the count that comes back in `copied`. That count is not reliable. The text can shrink between the two messages. Under Wine, the count returned from another process can also exceed what was actually written. Either way, the string keeps trailing nulls or leftover buffer content past the real end. Checks like "the title is at most 300 characters and starts with ` (` and a digit" can then fail, or pass, for the wrong reason.

The copy always ends at its terminating null, so I cap the length at `wcsnlen` over the buffer's full size and take the smaller of that and `copied`. Trusting `wcsnlen` alone would also work, but keeping `copied` as a bound costs nothing. Bounding the scan by `text.size()` keeps it inside the buffer even if no null was written. A timed-out send leaves `copied` at zero and still yields an empty string. This needs `<algorithm>` and `<cwchar>`. A test should probably pin down that the returned size matches the visible characters for another process's window whose title keeps changing.